The connection tests that check descriptions build a network connection to 10.1.2.3 with the fixture's network library. That library may be one that actually reaches the address it is given, so a test that only reads a connection's description could depend on, or attempt, a real network exchange. Every network connection in these tests should instead use a library that only records its calls and never reaches anything. The description test should then stay purely local and deterministic, with the same expected channel, target and rate.

Right now the recording network library is a struct defined inside TheNetworkLibraryIsCalledInItsOrder. It logs open, send and close, and returns a settable open result, so that one test can check the call order without touching a real peer. DescriptionsNameTheDeviceTheRateAndThePeer does not use it. It passes the fixture member net_ to MakeNetworkConnection with the address 10.1.2.3, a 5ms timeout and the device map. I still need to check what net_ is. If it is the production library, or anything that opens sockets, then a test about a description string depends on how the network behaves, which it should not.

The description test only asks the connection for its channel, target and rate. It has no reason to go near a real network layer. The simplest fix is to reuse the recorder that already exists. A local struct cannot be named from another test, so I will lift NetCalls to file scope, keep its behaviour exactly as it is, and give it a comment saying that no address handed to it is ever reached. The order test then declares a NetCalls net, and so does the description test. I prefer this to writing a second stub just for descriptions, which would duplicate NetLibrary's overrides. I also prefer it to swapping what net_ is in the fixture, because other tests may rely on net_ as it stands, and that would need checking first.

The default openResult is 0, so even if building or describing the connection called TZNetOpen, the open would be refused, and no send or close would follow. The order test already requires that. The new net has to be declared before the cases array, because the connection built in it keeps a reference to it, and it has to outlive that array. Declaring it just after the devices_ setup takes care of both. The expected values do not change: "network", "10.1.2.3:9101" and rate 0 come from the address and devices_.SetNetPort(9101), not from the library.

The test should still pin those three fields for each channel. It could also assert that net.calls stays empty, to show that describing a connection never opens one. I will decide on that once I have confirmed that construction really makes no calls. Whether net_ is still used elsewhere, or can be dropped from the fixture, also needs a look.